Some source files do not match the project's formatter settings. One example is a test fixture where a long `folder.Put("diffuse.mtl", ...)` call keeps its first string argument on the same line as the name. Running the formatter therefore rewrites lines that nobody edited, which adds noise to reviews. The affected files should match formatter output, with no change in behaviour.

The fixture writes a set of material scripts into a test folder. The `diffuse.mtl` call puts its first string argument on the opening line, aligned after the parenthesis, and the line after it runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with the file name and the two concatenated string pieces each indented on their own lines. The neighbouring `diffuse_sorted.mtl` call keeps the aligned style because its first line fits, so I leave it alone. The script text has to stay exactly the same, since other tests probably parse these materials.

The same pass covers the material parser and its store tests. It splits over-long `DV_RCHECK` lines, puts each `if`/`else if` body on its own line, collapses `default: break;`, realigns trailing comments, and joins the empty `CMatsLocker` block onto one line. None of this touches logic, so a test does not need to pin down anything new. Building the project and running the existing suite is enough to confirm nothing moved, and a second formatter run should produce no changes.